A second processing run from the same main window can write day pages that differ from what a fresh run would write. The window seems to keep its day processor between runs. So a run for a big day, or with a fuller content choice, may leave material that shows up on the pages of a later, smaller run, such as one with "boxscores only". Each run should write exactly the bytes a brand-new processor would write for the same folder, day and content choice. Otherwise published pages quietly carry stale games or sections from an earlier run.

The form probably holds a single DayProcessor and reuses it each time Command1 is clicked. Its internal buffers are not fully cleared between days or between runs. When an earlier run handles a day with more games, or the choice in List3 asks for more content, parts of that output can survive in the buffers. They then leak into pages written later with a narrower choice. I still need to look at the processor and find which buffers carry over, then make each ProcessDay call start from a clean state. I prefer that to having the window build a new processor per run. Resetting in ProcessDay itself also covers a second day within one run, such as 20080402 after 20080403 or the reverse. Building a new processor per run would hide the problem for the form but leave it in place for any other caller.

The test should push the leftover-data case hard. First it picks row 2, which I take to be content choice 3, for 20080401 and runs. Then it switches to row 0, content choice 1, picks 20080402 and 20080403, and runs again in the same window. Both runs must end cleanly: no message box is recorded in boxes_shown_, and the progress bar is hidden afterwards.

For the expected bytes, a standalone DayProcessor writes each day into a fresh temporary directory. It uses the same boxscore folder, the listing made with kBoxscorePattern, and the matching choice for each key. The test then compares each key's page in the web folder, named by DayPageName, with its fresh counterpart byte for byte. Comparing against the processor's own output avoids hard-coding page contents. Beyond the clean finish, the test pins down only one thing: the window's output equals a fresh run's output.